The game treats every text it handles (face names, asset paths, menu strings) as Shift-JIS, but our Japanese literals are saved as UTF-8 in the source. So when the game asks for its own font face, the name never matches the shipped font, and the lookup goes to the system instead. Japanese asset paths and built-in menu text have the same encoding mismatch. Separately, the font code only builds where fontconfig is installed. We want these literals to behave as Shift-JIS everywhere, and a build without fontconfig that still renders text using the shipped font.

Today the font store keeps the private face name as a plain `char` array literal and compares it byte for byte with `sjisFace`. The callers pass that value as Shift-JIS. The literal's bytes, though, depend on the compiler's execution character set, which is probably UTF-8. So `sjisFace == kPrivateFace` never matches a real Shift-JIS request. `ResolveFace` then converts the name with `ShiftJisToUtf8` and asks fontconfig for it, instead of returning `LocalPath(privateFile_)`. The default font in `Render` goes through `Create(kPrivateFace, 16)`, so it carries the same wrong bytes.

My fix is to write each Japanese literal through one shared helper that yields its Shift-JIS bytes. I will not re-encode strings ad hoc at each call site. That one convention then covers the asset table, the remove-skill text and the font calls in the asset code in the same way. The helper probably converts at run time rather than at compile time. That is why the face name becomes a small function returning `const char*` and not a constant array.

The tests change along with this. Their UTF-8 `U8` helper becomes a converter from the game's Shift-JIS bytes to UTF-8. Draw lookups in tests must pass Shift-JIS paths, because that is what the asset table now registers.

For fontconfig, I put the include, `CoversJapanese` and the query body of `ResolveFace` behind a build flag. Stubbing the fontconfig calls is the other obvious route, but it would still need somewhere to look faces up. The simpler answer is that with no system lookup available, the shipped font serves every face. One edge case follows from this: a request like "SimSun" also gets the private font in such builds, and I think that is acceptable. When fontconfig is present, its path stays as it was.

Tests should check three things. First, that `ResolveFace` with the Shift-JIS private name returns the local font path. Second, that without fontconfig any face resolves to that same path. Third, that the asset draws are keyed by the Shift-JIS filenames.